When the tick claims a new candidate while a save or a discovery request is still under way, the operator is never shown it. The announcement sees a candidate that is not yet ready for review, treats it as replaced or decided, and drops it, so the update waits with no prompt. Announcements and open preview dialogs also keep a raw pointer to the source across event loops, which gets harder to reason about as the source's teardown moves around. A claimed candidate should be presented once it becomes ready, and the review flow should work without relying on the source object staying alive.

Today `present_candidate_update` takes a `SourceContext&` and copies a liveness token so it can tell afterwards whether the source still exists. It asks `copy_preview_candidate` for the candidate under the source mutex, and that returns nothing unless `is_review_ready()` holds. If the result is empty or carries another revision, the function returns with the comment "replaced, decided or restarted." That lumps together two different cases. One is a candidate that really is gone. The other is one that is still the current candidate but whose save or request has not finished. In the second case the operator is never asked, because nothing presents the candidate again.

The lifetime side adds to this. The announcement path, the registry re-route callback and the dialog all hold the context itself and guard it with `alive->load()`. Once destroy hands the context to the UI thread to be freed, a queued announcement or an open dialog can outlive it. I want the review side to hold only a shared `ReviewGate`. The context implements it as a private `ReviewTarget` and detaches it in destroy. Then the candidate queries, accept/reject and heading go through the gate. The liveness token and the separate `copy_preview_candidate`, `accept_if_current` and `reject_if_current` helpers here become gate methods, and the `source_context` include goes away.

For the missed prompt I could wait synchronously until the engine settles, the way `load_and_preview` waits. But that blocks the UI thread inside an announcement the operator never asked for. Having the tick re-announce when the save finishes would reach into the engine's save bookkeeping. A small deferred retry is simpler. If the gate still holds this revision but it is not ready, I schedule `present_candidate_update` again after `kRecheckMs` (100 ms) with a `QTimer::singleShot` on the application instance. The lambda captures the `shared_ptr<ReviewGate>`, so the gate stays valid for the retry even after the context is freed. The retry stops as soon as `holds_candidate(revision)` fails, which presumably covers replaced, decided and detached. So it cannot loop forever on a dead candidate.

Announcing itself moves out of the context. The per-context `dispatch_object_` goes, and `announce_candidate` queues onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. The registry callback in `route_to_open` then just calls `announce_candidate(gate, revision)` instead of checking liveness and calling `context.announce`. After the dialog closes, `gate->detached()` replaces the liveness check. If the source went away, the decision is ignored. `preview_flow` changes the same way: `load_and_preview(ReviewGate&)`, and the discovery-state helpers move behind the gate.

Edge cases I need to cover. A candidate replaced during the recheck window stops rechecking, and the newer one gets its own announcement. If the host window is not in front once the candidate is ready, the flow falls through to `request_background_attention` as before, and the recheck does not fire again. Destroy during a pending timer leaves a detached gate, and `holds_candidate` should then answer false. The registry is keyed by `gate.get()`, so `load_and_preview` and announcements must use the same pointer to meet.

Tests should cover these. A candidate claimed while a save is pending is presented once the save completes. One that is replaced or rejected before it becomes ready is never presented and stops rescheduling. Destroying the source while a preview dialog or a queued announcement is outstanding touches only the gate and applies no decision.